The CDDB lookup and submit jobs each set their connection settings (server, port, client name, email, scripts, proxy, protocol level) by writing straight into the shared CDDB options one at a time. While a job is doing that, any other job that reads those options can see a half-changed mix of old and new values. Each job should work out its complete configuration privately from the previous state and the user's FreeDB settings, leave the shared options untouched while doing so, and make the new values visible to others in a single step.

Today a lookup or submission probably prepares its connection by calling setCddbOption over and over, for options like kOptServerPort and kOptClientName, with the protocol check and proxy setup mixed in. The shared state that cddbConfig() returns is therefore changing the whole time a job is being set up. Another job that reads it mid-way gets a port from one setup and a client name from another. Because the options are written one by one, nothing ever holds a complete, consistent configuration for the job.

My plan is to make configuration a pure build step. One function takes the previous CddbConfig, the FreeDbSettings and a cancellation check and returns a lookup configuration. A second does the same for a submission, without the cancellation check. A third call puts a finished configuration into the shared options in one go. I prefer this to adding a lock around the existing setter calls. A lock would still expose each intermediate write to whoever reads between jobs, and it would leave the job logic tied to global state that is hard to test. A job that is cancelled halfway would also leave the options partly rewritten. With a value in hand, a cancelled build simply throws it away.

The two kinds of job must keep their present behaviour. A lookup takes the host from the server index (3 gives "ca.freedb.org"), the port and query script from settings, and a client name with its space encoded as "+". Its email has "@" turned into "+". It turns mirrorIni off and fills in the proxy fields, with authorization as base64 of "user:pass". When highestVerifiedLevel is already 5, it reuses that protocol level and needs no server round-trip. A submission keeps the port the last lookup left, uses the client name "aaa" and the submit script, and carries the previous protocol level through. The call sites in both jobs still need a look so they build first and publish afterwards.

The test seeds the shared options with port 1234 and client name "earlier client" and builds both configurations. It checks every field above. It then confirms the shared options still read 1234 and "earlier+client" after both builds. Finally it publishes the lookup configuration and checks that the client name and the verified level of 5 come through together.